The shrinking code currently picks its vector path through an integer "level" and a process-wide cap. Tests use that cap to force each path, and the table blending keeps a separate cap of its own. This global, mutable state is awkward. It is easy to leave altered between tests and hard to reason about. Each module also repeats its own x86 detection. I want the shrinking helpers to take the CPU capabilities the caller allows, so every path can be tested without hidden global settings.

Today resample_internal.h exposes resampleLevel() and setResampleLevel(). The level is the minimum of a global g_levelCap (initially 2) and processorVectorLevel(). It is read once in fineResampleSmaller and passed as an int down to columnSums, weightedSums, finishPixels, summarise, weightTotals and the exact-sum helpers. The exact-sum helpers re-clamp it with std::min(level, processorVectorLevel()), and all of them test `>= 1` to choose AVX2. The blending code has its own tableLevelLimit and setWideTables. Local x86 checks are scattered and inconsistent: one file tests `__x86_64__ && __GNUC__` (for RAMKOR_TABLE_VBMI), while others define RAMKOR_X86 from `__x86_64__ || __i386__`. I plan to replace the int with a `const simd::CpuFeatures&` and branch on cpu.avx2. fineResampleSmaller reads simd::cpuFeatures() once, so every row of a picture goes through the same code.

Passing the features explicitly means a test builds a CpuFeatures with avx2 cleared to force the scalar path. That removes the global cap and its restore dance, so I drop setResampleLevel and resampleLevel from this header entirely. On non-x86 builds the parameter is unused and gets a (void)cpu. The AVX2 branches are wrapped in #if RAMKOR_X86, which must now be defined centrally, probably by the cpu_features header. I still need to check that the header really provides it. Callers of the removed setters, including tests, the benchmark and setWideTables users, need updating. Tests should confirm that the scalar and AVX2 paths give bit-identical sums, pixels and replay flags for the same inputs.